Decoding a stored object now produces its bytes in pieces, and we want the content hash computed along the way rather than in a second pass over the whole buffer. That only works if hashing a sequence of pieces gives exactly the same text as hashing their concatenation, however the data is cut. We also need a reliable way to tell whether a stored hash string is in our own 128-bit lowercase-hex form, so it is not confused with other digests such as SHA-256 text.

This test file currently covers only the one-shot path: `hash_hex` over a whole buffer, and how a 128-bit value is formatted as 32 lowercase hex characters (the `Hash128HexTest` cases). Nothing checks that feeding `Hasher` with `update` in pieces ends at the same `hex()` as `hash_hex` of the whole. That matters because `decompress_hashed` elsewhere hashes decoded output as it comes, frame by frame and in stream steps, and its tests compare that hash against `hash_hex(raw)`. A difference that appears only at certain cut points would be very hard to trace from the decode side.

I want a parameterised test over piece sizes. It takes 300000 random bytes, cuts them into pieces of 1, 7, 240, 8192 and 300000 bytes, and the last piece is clamped with `std::min`, so I need `<algorithm>`. One byte at a time is the extreme case, and 7 never lines up with any internal block. 240 probably sits near xxhash's small-input thresholds. 8192 matches the stream's output step. A single full-size piece covers the degenerate case. A separate test checks that a hasher fed nothing gives the empty-input hash, since an empty object decodes without ever calling `update`.

For `is_hash_hex`, the test should pin the exact form. The hex of the empty hash and 32 zeros are accepted. 64 lowercase hex characters are rejected, which is the SHA-256 case we must not mistake for ours. Lengths 31 and 33 are rejected, and so are uppercase, a non-hex 'g' in last place, and the empty string. Rejecting uppercase keeps comparisons plain string equality against what `hash_hex` emits.